A subject's simulated p-value should be the share of replicate answer patterns, drawn at its own estimate, that misfit at least as much as its observed answers. Misfit must be judged by the statistic the subject is reported on: lz*, or lz for EAP. Where lz* is close to standard normal, this p should track Φ(lz*), and the flag should follow it. Today nothing pins that agreement down.

Right now figuresAt works out lz* inline in a switch over the estimator. The WLE and MAP corrections and the division by sqrt(form.tau2) sit there with the standard error, so nothing else can reuse that formula. simulate keeps its own copy of the answered items, a cumulative table and the Work::drawn buffer for the replicates. Whatever it ranks those replicates by does not come from the same code as the observed lz*. I will move the formula into a lzStar(l0, theta, form) member, with r0 set per estimator and no figure for EAP. figuresAt then calls it and still sets se. I will also add misfitOf(work), which scores the answers held in work. When every item is answered and byTotal_ is filled, it reuses the stored theta, FormSums and values for that total. Otherwise it estimates theta, or takes the EAP, and calls itemValuesAt. It returns no figure when there is no estimate, and lz over sqrt(form.V) for EAP.

simulate then ranks each replicate through misfitOf. Work::drawn can probably go if the replicates are written into work.categories, and that needs checking. The test uses 40 WLE items and 12 subjects, every third one forced right on the 8 hardest items. With 4000 replicates, pSimulated should sit within 0.06 of p, and flagged should equal pSimulated < 0.05.